The quintaro command line still speaks two languages. `--help` opens with an English "Usage: quintaro [options]" line, while the other messages are Italian, and an unknown option such as `--partita` only names the option without saying what is wrong. Help should open with an Italian "uso:" synopsis of the real options, and unknown-option errors should say plainly in Italian that the option is unknown.

The help output's first line is the generic English "Usage: quintaro [options]". That looks like the default header a command-line parser library produces, so the description and parser setup probably still need a look. The unexpected-argument error is already Italian ("argomento inatteso: boules.txt"), but an unknown option yields an error that the test only checks for containing "'partita'". That message is probably the parser's own English text. Matching the wording of "argomento inatteso" means producing our own Italian "Opzione sconosciuta 'partita'". Relying on the library's translation would depend on the locale and installed translations, and that is fragile in tests.

The help line should list the real switches, "[--help] [--version]", rather than "[options]". It probably has to be written by hand, since the library's header is fixed. The `-h` case still checks "-v, --version", so the option table stays. The `--version` output, the exit codes (0 for help and version, 2 for errors) and the no-display behaviour are unchanged. The test pins the exact help line, ending with kEol, and the full unknown-option phrase.